The config-file fuzz harness only checks loads made with nobody listening to the reader's mends. The reader can take records one way when nothing listens (from the writer's length words) and another way when a listener is set. Nothing asserts that the two ways give the same configuration, so a divergence would go unnoticed. The harness should catch it.

Today the harness loads the arbitrary input and saves it. It then loads that save and saves it again, and aborts unless the two saves are byte-identical. A failed load must leave the configuration and the file name untouched. Every load runs with reader_note unset. If the reader only reads a writer-shaped record from its length words while nobody listens, that fast path is the only one the round trip exercises. The mending path then gets no oracle beyond the hostile-record unit tests.

I'll add a third load of the original input with a do-nothing listener installed. I'll clear reader_note straight after, so later iterations and the save don't see it. That load must succeed, and saving it must give exactly the first save's bytes. A no-op listener suffices: the point is only that a listener is present, not what it records. The header comment's invariant list should also say this.